The table editor only handles the great sword (大剑). Picking any other weapon family, such as 太刀, gives nothing to edit, even when that family's wpNN.col and wpNN_01.col sit in res/ beside the program. A loose template that is cut short or has the wrong layout is also accepted without complaint and read as a shorter table. I want any family whose files are beside the program to load, edit and export into its own output folder. A file that does not follow the layout should be refused with its path and the reason. The grid should stay empty and the earlier staged copies untouched.

Today the table reaches the staging and record code only for the great sword, which has built-in templates. Any other family is rejected as an invalid argument before a file is looked at. Separately, the record reader is lenient. A truncated wp00.col simply ends its table wherever the bytes run out, so a damaged loose template turns into a grid with some actions missing and no warning. That is worse than a refusal, because the export then writes files built from half a template. Both issues sit below the table. The table tests need to pin down what the user sees once the lower layers read any family's files and refuse malformed ones with a reason.

For the family case I want a generated file rather than a checked-in binary for a second family. I will add a test helper, probably from a generated-family header, that builds wp03-shaped bytes. Its record table sits at a different offset, and it carries its own name table. That lets the test check that the displayed action name comes from the file itself rather than from the great sword's list. The test writes both files into res/ and selects 太刀. It expects no notices, seven rows, a specific row content and the name 突き. It then edits one value and exports. Both files should land under the output base in wp03/collision. The untouched file should come out byte for byte, and the edited one should differ only by the float 40.0 at the slot-1 offset of a table starting at 219. Nothing should be written to the great sword's output.

For the refusal case I load the great sword once so that staged copies exist. Then I put a 9000-byte prefix of the template beside the program and reload. Exactly one notice should appear. It should read 载入失败：, then the loose file's path, then a newline, then the reason: "at 3677: the record count 66 does not fit: it needs 14322 bytes, 5315 bytes are left". The grid should end up empty and export should answer 列表为空.

The key edge case is staging order. A failed load must not overwrite the copy staged by the earlier successful load, so the test compares the staged file with the built-in template. It also checks that nothing was exported. The staging and records tests cover the other reasons: an empty file, the wrong tag, trailing bytes, another family's table offset, and folders and FIFOs. Here I only need the path and reason to reach the user unchanged.